The end-to-end test that installs the real service program from a folder whose name has blanks uses a systemctl stub that only logs its arguments. The install now asks systemd, right after the daemon reload and before enabling, what it loaded for the unit: its LoadState, WorkingDirectory and ExecStart. A stub that answers nothing cannot stand for systemd there. The test should answer that question from the unit file actually written, and it should pin down the full order of systemctl calls, so the blank-laden path is checked as systemd would read it.

Today the test writes a two-line shell script as systemctl. It appends "systemctl $*" to the world's log and prints nothing. The test then checks the written unit for a quoted ExecStart and an unquoted WorkingDirectory, and expects exactly two runs, daemon-reload and enable. Now that the install also runs `systemctl show --property=LoadState --property=WorkingDirectory --property=ExecStart API_TARV_QORIN.service` between those two, the mute stub gives it no answer. The step that reads back the unit probably then refuses to go on.

I do not want to grow a second hand-written fake here. The service tests' support code probably already has a systemctl double in unit_doubles.h that knows how to answer `show` from a units folder. I call `service::testing::SystemctlStandIn` and give it the runs log and the `units` folder that `TARV_UNIT_DIR` points at. That way its answer comes from the same API_TARV_QORIN.service the program just wrote, blanks and quoting included. I give it `world.scratch.path() / "runs.log"` for its log, and I still need to check that this is the file `world.Runs()` reads. The old stub wrote to `world.QuotedLog()`, and the two must agree.

The expected runs become three, in order: daemon-reload, the `show` with those three properties in that order, then enable. This pins down that the readback happens after the reload and before enabling, with the exact property list. The unit-content checks stay as they are.